The HTTP client cannot send request header fields of the caller's choosing: every request carries only the client's User-Agent, plus "content-type: application/json" when it has a body. It also hands back no response header fields, only the body and status. The client's time-out counts only from when libcurl starts the transfer, so an asynchronous request can wait for a worker without limit, and nothing caps how many wait. A transfer cut off because the client is being destroyed reports a generic libcurl message. Callers need their own headers (including Content-Type), the response's headers, a time-out that counts from the call, bounded queuing, and clear failures.

Today perform_request_impl builds its own curl_slist, appending "content-type: application/json" whenever the body is non-empty, and frees it through a scope guard declared after the one that gives the easy handle back. The response struct in the anonymous namespace keeps only the body, the body limit, whether the body grew past it and whether the last head ended, and read_head_line looks at nothing but status lines and the blank line. The time-out is set once per handle in set_up_handle through CURLOPT_TIMEOUT in whole seconds, so it bounds only the transfer itself. For an asynchronous request, any time spent waiting for a worker comes on top of that.

For caller headers I want the validation and the slist in one place, so I plan a header_list type. It refuses a bad field before the easy handle is even taken, which is why that check comes first in perform_request_impl. It also builds the list, letting a caller's field replace the client's own of the same name, with Content-Type added only when there is a body. It owns the list, so the hand-written headers_guard goes away. It still has to be declared after handle_guard, so that the list is freed before the handle goes back to the pool. Response parsing also moves into its own response type, so that the asynchronous path can share it. That type collects header fields up to max_head_size and sets m_head_too_large past that limit. The header fields then travel out in the result next to the body and status.

For the time-out I would rather compute a deadline once, at the call, than keep the per-handle CURLOPT_TIMEOUT. deadline_from_now gives clock::time_point::max() when m_timeout is zero, and each transfer then sets CURLOPT_TIMEOUT_MS to whatever is left. Two edge cases matter in timeout_until. First, the max time point must map to 0, libcurl's "no limit". Second, a deadline that is already past, or less than a millisecond away, must map to at least 1 ms, because 0 would quietly remove the limit. The async_request stores m_deadline at start, and its worker probably checks it before sending, failing with timed_out_in_queue ("refused: timed out ... not sent"). The queue bound is an atomic counter. enqueue uses fetch_add and backs out when the old value is already at max_queued_requests, and the counter sits alignas(64) so that the loop thread and the workers writing it do not bounce the cache line of the fields the workers read.

The error mapping gains two branches. A head over the limit gets its own message, checked after body-too-large and before the libcurl code. CURLE_ABORTED_BY_CALLBACK can only come from abort_when_the_client_goes, because the write and header callbacks end a transfer with a short count, which is a different code. So that branch can state plainly that the client was destroyed.

Beyond this file, the public client interface gets the overloads taking headers and documents the Content-Type rule, the queue and the refusal prefixes. The async_request constructor takes the headers and gains a finish helper. The existing overloads forward with an empty headers() and, on the synchronous side, with deadline_from_now().

Tests should pin down several things. A caller's Content-Type replaces application/json, and an empty value is sent empty. Names that are empty or hold ':', and names or values holding CR, LF or NUL, are refused with "refused:" before any connection. Response header fields come back in the result. A head past the limit fails with its own message. An async request held in a saturated queue past its deadline fails unsent with "refused: timed out", and one beyond the queue limit fails at once with "refused: the queue". Destroying the client mid-transfer yields the aborted message.